The test helper that gives the test font's path only works under Wine. It glues "Z:" onto the build's Linux path and widens it byte by byte. Tests should get a correct Windows path to the font wherever they run, and any non-ASCII text in that path should come through properly.

Today TestFontPath assumes the build path from MIRVANE_TEST_FONT is a Linux path shown under Wine's Z: drive. It prepends "Z:", copies each char into a wchar_t, and swaps forward slashes for backslashes. That is wrong on a native Windows build, where the path already has a drive letter. The byte-by-byte widening also mangles any UTF-8 in the path. The project probably already has a general way to turn a build path into a Windows path (WindowsPath, from mirvane_process_win.h) and to convert UTF-8 to UTF-16 (Utf16 in utf16_win.h). Reusing those is better than patching the Wine-only logic in place, so the test helper and the rest of the code follow one rule.

I pass BadText::Refuse so that invalid text fails loudly rather than turning into a silently wrong path. Once the helper no longer uses std::replace, the <algorithm> include may still be needed by the anonymous-namespace code; that needs a look. A test should check that the returned path names the existing font file, both under Wine and natively.